Code that acts across browser windows, such as counting a space's tabs before deleting it, currently goes through the first window's tabs model. That is fragile when that window is closed or others are open. The settings, passwords and browser windows should get one cross-window view that covers every open window.

Today BrowserStore keeps the first window's TabsModel in `tabs_`, plus a `firstWindowShown_` flag and an `otherWindows_` vector, and it answers cross-window questions through `tabsHolding` and per-window helpers. The settings and passwords model factories in this file hand out `store.tabs()`, so anything spanning windows is routed through whichever model happens to be first. I'm moving that bookkeeping into a `BrowserWindows` object owned by the store, exposed as `browserWindows()`. `tabs()` and `windows()` become thin forwards to `first()` and `open()`. Declaring it after `spaces_` makes the windows go before the spaces they point into.

In this file, `browserWindowModels` gains a `.windows` entry. `settingsModels` and `passwordsModels` take the windows model where they took `tabs()`. `lastUsedTabs` stays as it is for acting on a single window. The SettingsModels, PasswordsWindow::Models, BrowserWindow::Models and SidebarModels structs, and any callers of `tabsHolding`, probably need a look. Tests should pin down that `tabCountIn` for a space counts tabs across windows. After closing the first window, `windows()` should list the remaining ones and `tabs()` should be the next normal window.